Knowledge about the sports-meet workbook (sheet names, settings cells, file extensions, the host-flag guard, page numbering and borders) is scattered today. It sits in the generic spreadsheet host layer, in the reports module and in the files module, and each command file has to alias it back together. The New and Open commands also record the path they touched in a program-wide field that only the rollback bookkeeping keeps in sync. I want the meet-specific rules gathered in one place above the host layer, shared user messages owned by the shell, and that path field gone. Dialogs and saved files must stay the same.

Right now New and Open get the meet layout through a `namespace meet = host::meet` alias over "host/meet_layout.h". They use `HostFlagsGuard` from the files module's own "files/host_flags.h", and Open resets page numbering through `reports::ResetPage(program)` from "reports/page_format.h". The template-missing and default-folder messages come from a `text::` namespace. In both commands `program.workPath` is assigned: in New just before `book->SaveAs`, and in Open inside the retry loop once the book and its parameters have loaded. `RunAllOrNothing` saves and restores `workPath` next to `defaultFolder`, so the field costs rollback code, and probably nothing else relies on it. I still need to check every reader before I drop it.

The root problem is layering. The host layer should know about workbooks and sheets, not about a meet's settings sheet or its report page. The awards, setup and import commands all carry the same alias, and the guards are duplicated or misplaced, so I'll give the meet rules a top-level home. That means a layout header, a guards header that holds `HostFlagsGuard` and `ScreenUpdatingOff`, and a page-format header. Callers then write `meet::` directly. I could keep the alias and only move headers, but that leaves the dependency pointing the wrong way. Moving each piece to its own module is more honest than a single catch-all header.

Page reset is the awkward part. `reports::ResetPage` takes the whole `Program`, but all it should need is the workbook host. I'll make the moved version take `program.Host()` so the meet module doesn't depend on shell. I need to confirm the old body used nothing else from `Program`. The two messages move under `shell::`, since the shell already owns the user-facing dialogs, and the setup and awards code switches too.

Other files follow the same pattern. Awards, setup initialization, import and the program's `FillTables`/`RequireMeetWorkbook` drop `host::meet`. `RunAllOrNothing` drops `savedWorkPath`. Every other `workPath` assignment, such as those in PrizeSetup and Import, has to go in the same step or the build breaks. The include order in this file also gets sorted, with setup/forms before setup/setup.

Tests should pin down behaviour, not names. New with a missing template shows the template-missing message with only an OK button and writes nothing. New with no stored default folder still prompts and saves under a free meet workbook name, using the macro-enabled format only on the newer file family. Open must still reset page numbering only when the first page is positive, the number report sheet exists and its first page number differs. Host flags must come back after a failed Open.